When a capture device delivers no audio, for example because no signal is connected, the preview run reports its audio level as negative infinity. That reads as a real measurement of total silence. Instead it should report "no level" distinctly, so users can tell "no audio arrived" apart from "audio arrived and was silent."

Today the final mean for each channel is sumLeft or sumRight divided by levelSamples. When levelSamples is zero it falls back to -INFINITY, which is the same value a silent but present stream would give in dB. The live meters also start with whatever PreviewMeters initializes audioLevelLeft and audioLevelRight to, and that is probably a finite or -inf value. So anything that polls them before the first buffer sees a plausible reading. A device without signal may never send a buffer, so that starting value persists for the whole run.

I'll use NAN as the "no level" marker in both places. Before opening the device I set the meters' levels to NAN, and I use NAN as the zero-sample fallback for meanLeft and meanRight. I pick NAN over a sentinel like -999 because it can't be mistaken for a measurement. Several spots still need a look: the sampling loop that accumulates sumLeft must skip NAN readings so one early poll doesn't poison the sum, and the output formatting must print something clear for NAN. A test should check that a run with no audio buffers reports "no level" and not -inf.